The track listing tool keeps its own hard-coded list of camera mode names, separate from the project's shared definition of camera modes. If a mode is added or renamed, the tool's output falls out of step. Its mode labels should always match the shared definition.

Right now `ModeName` maps -1 to "none recorded" and 0, 1 and 2 to "Free", "Attach to car" and "Look at car". Anything else gives "not a camera mode". That switch repeats knowledge that probably already lives with the camera track definitions, so the two lists can drift apart. I will keep the -1 case as it is. For every other value I will ask `IsCameraMode` whether it is valid and, if so, index the shared `kCameraModeNames` table. This is better than keeping the switch and adding a comment to keep it in sync, because it leaves one source of truth. I cast to `std::size_t` only after `IsCameraMode` accepts the value. I still need to check that it rejects negative values other than -1 and anything past the end of the table, so the index cannot go out of bounds.

While I'm here I will tidy the includes. `<cstring>` and `<string_view>` no longer look needed, and `<memory>` probably is needed for something else in the file, which I should confirm. A test should check that every valid mode prints the shared name. It should also check that -1 still prints "none recorded", and that 3 and -2 print "not a camera mode".